Other parts of the tool need to find where each legend name appears in a text, and today only the check can do that, inside its own planning. The answer has to match the check exactly: the same set of plain names, the claims keyword taken into account, and the same left-to-right, no-overlap counting. Callers also need a second way of counting, where a name inside a longer name (底座 inside 底座板) still counts. They should be able to ask about just some names without that changing the result. Otherwise what users see disagrees with what the check reports.

Today PlanNames builds the literal set inline through a lazy literalOf helper. It takes each non-blank row whose name IsLiteralPattern, deduplicated in row order, then appends ClaimsKeyword last unless a name already equals it. The keyword has to be in that set: it decides the mode, and it also stops a name that sits inside the keyword from counting where the keyword stands. I will pull this rule out into a function over a LegendTable, which is why the header needs the legend tables include. PlanNames then takes plan.literals from it and maps rows to ids by lookup. The ids keep the same order, and plan.keyword becomes a lookup of ClaimsKeyword in that list.

ResolveLongest always drops an occurrence whose end lies within the furthest reach so far, which is the longest-match rule. I will add a `longest` flag. When it is off, nothing counts as covered, but each literal's own left-to-right non-overlap stays. The flag defaults to true so existing callers keep their behaviour. On top of this I will add a text-level entry point. It builds the automaton, records the wanted literals and scans the text once. It can't record only the wanted literals when `longest` is on, because ResolveLongest resolves a literal correctly only if every literal that holds it was recorded too. So it widens the recorded set through ContainingLiterals and LiteralsToRecord, and afterwards it clears the literals nobody asked for. Without `longest` there is no need to record the holders. An empty literal list returns empty, and an empty `wanted` means all.

Tests should cover these cases. 底座 inside 底座板 must be dropped with `longest` and kept without it. Asking for 底座 alone must give the same starts as asking for everything. A name inside the keyword must not count there, and a row named as the keyword must not give a duplicate entry. Blank and pattern rows must be skipped. The CLI expectation for 「如图1- 6所示」 also becomes no suspects. I still need to confirm which related change to figure ranges is behind that.